When a watched folder that is marked to be made if missing gets deleted, for example the simulator ports folder removed with everything in it, the watcher reports the vanished links and asks for a fresh look. After that it goes deaf on that folder. Nothing recreates or watches the folder again, so a simulator that later puts a link there is never reported as appeared. The folder should come back and be watched again after it is removed, so that later ports in it are still seen without restarting the watcher.

Today `Open` walks the list of folders. It creates a folder if `makeIfMissing` asks for it, adds an inotify watch, and records a `Folder` under the watch descriptor in `folders_`. For link-target folders it also gathers the existing link targets. In `Read`, when the kernel sends `IN_IGNORED` because the watch ended (the folder was deleted), the entry is erased from `folders_` and that is all. The `IN_DELETE_SELF`/`IN_MOVE_SELF` handling, whose body I don't need to touch, is probably what emits the vanished events and the look-again request. After the erase, nothing ever watches that path again.

I want the per-folder setup out of `Open` and into a private `Watch(const WatchedFolder&)`. It should make the folder when allowed, add the watch, fill the `Folder`, and return false with errno left as set, so `Open` can still build its "cannot watch" message from `strerror(errno)`. On `IN_IGNORED` I copy the `WatchedFolder` before erasing, because the iterator's data dies with the erase. If `makeIfMissing` is set, I call `Watch` again. Re-adding might yield the same wd, so `Watch` must clear `targets` rather than trust a fresh map. Anything created in the gap between deletion and re-watch is covered by the look-again the deletion already requested, so I don't scan for it. A failing re-watch is simply dropped, since `Read` has nowhere to report it. Folders without `makeIfMissing` stay unwatched once gone, as now.

The header needs the `Watch` declaration. The existing replug test should go on after `remove_all(ports)`. It should check that the folder exists again, create a symlink there, and expect a single Appeared event for the port.